The continue screen holds its sixteen warp buttons' captions and destination forms in a table baked into the form itself. Anyone building the warp zone, whether the app or a test, cannot supply a different set of destinations, and the table carries a dummy first entry so it can be indexed from 1. I want the warp zone to be given its sixteen targets in story order when it is created, and to refuse any list that is not exactly sixteen long. Each button should still show its target's caption and open its target's form, and typing a code should still reveal buttons as it does today.

Right now `warpzone` keeps a private `kWarps` array of 17 `WarpTarget` entries, with an empty entry at index 0 so button k can read `kWarps[k]`. The constructor captions each of the sixteen buttons from it. `warpbutton_Click(k)` looks up `kWarps[k].form`, and `warpopen(k)` makes `warpbutton[k]` visible and recurses down while k is above 2. The member `warpbutton` is a 17-slot `std::array` of button pointers that is also indexed from 1. So the destination list cannot be set from outside, and the off-by-one padding leaks into both containers.

I want the targets to be a constructor argument. The `WarpTarget` struct moves into the header and uses `std::string` fields, so callers can build the list without depending on string-literal lifetimes. I considered keeping the old table as a default argument, but that would leave the hard-coded data inside the form. It also wouldn't settle who owns the story order. The caller that constructs `warpzone` now has to pass the sixteen targets in the same order and text as the old table, which runs from mesarea1 to mesareaepi3. That call site still needs to be found and updated, and so does any test that builds the form.

Storage is zero-based. `targets_` is a vector in story order, and `warpbutton_` is a vector of buttons filled with push_back in creation order. The public meaning of k stays 1..16: the button names are still "warpbutton1".."warpbutton16", the click lambda still captures k, and lookups subtract one. `warpopen`'s recursion and its `k > 2` stop are unchanged, and warpbutton1 is still the only button visible at start, via `k == 1`. The risky part is the size. With fewer than sixteen targets, `targets_[cell]` would read past the end, so I throw `std::invalid_argument` before the loop if the size isn't sixteen. Throwing in the constructor is fine because the member references have already been initialised from the form's own declarators. `targets_` has to be initialised in the initializer list, because the constructor body reads it.

Tests should check three things. Constructing with 15 or 17 targets throws. Each warpbuttonK shows caption targets[K-1] and its click changes scene to targets[K-1].form. A code that opens up to button k makes buttons 1..k visible, the same as before.